The updater's HTTP fetch can run far longer than the caller is willing to wait. The fetch gives up when it cannot connect or when the server goes quiet, but a server that keeps trickling bytes can hold it open indefinitely, and callers have no way to cap the total time. Callers need to be able to give an overall time budget for a fetch, with no limit when none is given. URLs that contain control characters should also be rejected up front instead of being placed into a request.

Right now httpGet connects with a fixed kConnectTimeoutMs and then loops reading the response. Inside the loop it refreshes lastActivity whenever data arrives and fails with "the update server stopped answering" once now minus lastActivity exceeds kIdleLimit. That guards against silence but not against slowness. Any server that sends a little data often enough keeps the loop alive, so nothing bounds how long the whole call takes. A caller such as a startup update check probably needs a hard ceiling, so I'll add a std::chrono::milliseconds deadline parameter. A count of zero or less means unlimited, which keeps existing behaviour for callers that pass nothing meaningful. The declaration and every call site still need a look, to add a default or pass a value.

When a deadline is set, the connect timeout becomes the smaller of kConnectTimeoutMs and the deadline, so connecting alone can't use up more than the budget. I record a steady_clock start at entry. In the read loop, right after the idle check, I compare now minus started against the deadline and fail with "cannot reach the update server (timed out)", which matches the wording of the connect failure. I'm using one total-elapsed check instead of shrinking kIdleLimit because the idle limit resets on every read and so can never bound the total. The check only runs on each pass through the loop, so it can overshoot by roughly one wait interval. That's acceptable.

Separately, parseUrl currently accepts any bytes. A CR or LF in the URL would end up inside the request line that buildHttpRequest assembles. I'll reject any character below 0x20, and 0x7F, before parsing. Tests should pin down three things. A URL with an embedded newline or tab fails to parse. A server that dribbles bytes forever trips the deadline error. A zero deadline leaves the old behaviour intact.